The header for the drawing helpers does not say how DrawTextEllipsis shortens a string that is too wide when DT_VEK_END_ELLIPSIS is passed, or where DrawTextShadow puts the shadow and whether it changes the caller's rectangle. Callers have to read the implementation to find out. The header should state these contracts so callers and anyone porting the helpers know what to expect.

At present the header documents only one thing about DrawTextEllipsis: a text colour of VEK_COLOR_KEY leaves the DC's text colour alone. The shortening rule under DT_VEK_END_ELLIPSIS is undocumented. I want the comment to describe it. A text too wide for the rectangle is cut to its first n - 4 characters plus "...", and that repeats until it fits. A text of three characters or fewer is drawn unchanged. A text that never fits ends as "..." alone. The two last cases are the ones a caller would not guess, so the comment should also say that both are clipped by the rectangle the way DrawTextW clips. For DrawTextShadow the comment should say the shadow is the text offset by (+1, +1) and that the caller's RECT is the same afterwards, since the pointer is non-const and a caller could reasonably fear it gets moved.

Before writing these down I still need to check each one against the implementation, because a header that documents a contract the code does not keep is worse than no comment. The MakeFont declaration is too long for the line, so I also wrap it. Its signature stays the same. If I add tests, they should cover the documented edges: a three-character string, a string too long to fit at all, and the rectangle being unchanged after DrawTextShadow.